Method 02 phrases fold only as Methods 00 and 01 do: ASCII and a few Latin-1 letters. So one phrase typed in different Unicode forms or cases gives different bytes, and "straße" does not match "STRASSE". Method 02 should fold phrases fully, after entry. Blocks of version 1.30, written under the old folding, must still open. A wrong phrase that might also mean a damaged block should let the user try again, not end the reading.

The reading flow now asks for a known phrase with only `method.phraseLimit`, and it trusts the prompt to fold as the user types. Each family folds through one `FoldPhrase`. `MismatchIsDamage` lets a body turn a phrase that does not match into a damaged refusal, which stops the reading. That cannot hold once Method 02 folds fully. A block of version 1.30 takes an entry whose old folding fits, even when its full folding runs past the limit. The prompt also can't fold while typing, because full case mapping and normal form C work on the whole entry. So I describe an entry with a rule: the limit, when folding happens, and whether the earlier folding also fits. The body gives `EntryRule()`, since only the reading knows the block's version. The family gives `PhraseFolding()` for new phrases, and `NewPhraseRule` builds their rule without the earlier-folding allowance.

A mismatch becomes `MismatchMayBeDamage`. The user is told the block may be damaged and is asked again, so the damaged refusal for a known phrase goes away. Every family and body has to put in the new pure virtuals, and the prompts have to take a rule. Tests should check that "straße" and "STRASSE" open the same Method 02 block. A 1.30 block whose old folding fits the limit but whose full folding does not must still open. A wrong phrase on a block that may be damaged should ask again.